The test kit's font writer describes a font to write through two structs, one for bitmap fonts and one for anti-aliased fonts, both named "…FontSpec". Each is really the glyph table plus a few header fields that get turned into font bytes. Tests, the benchmark and the shared test helpers all build fonts this way, and the "spec" wording reads as if these were parameter objects rather than font content. The types should get names that say what they hold. Every user should move to the new names, and no font bytes or test behaviour should change.

Today the anti-aliased font tests build their fonts from a testkit::AaFontSpec. That is a struct with a magic number (default 0x0AAF0AAF), an array of 256 AaGlyph entries, and SetLineHeight, which stores the line height as glyph 0's rows. WriteAaFont turns it into bytes. The bitmap side works the same way: BitmapFontSpec holds a height, 256 BitmapGlyph entries, an optional strip width and SetGlyph, and WriteBitmapFont writes it. The tests copy BasicSpec(), tweak the magic, advances or kerning, and attach the result.

The problem is only the naming. These objects are not specifications in any separate sense. They are the font's glyph data, laid out so that the writer can serialize it, including deliberately damaged fields such as offsetField and rowsField. I want the type names to say that: AaFontGlyphs and BitmapFontGlyphs. I am renaming both together so the two writers stay parallel. Renaming only the anti-aliased one would leave the header inconsistent.

I am doing a plain rename rather than adding aliases for the old names. The type is internal to the test kit, and every user is in the project. A "using" alias would let the old wording linger and defeat the point. In the header, the struct definitions and the WriteBitmapFont and WriteAaFont parameter types change. In the writer source, GlyphColumns, BitmapFontGlyphs::SetGlyph, AaFontGlyphs::SetLineHeight and both Write functions change. Callers need updating too: the font writer's own tests, the shared helper that returns BasicSpec, the benchmark's BenchFont, and the tests that build TinyFontSpec and AAFontBytes. In this file, every local of the anti-aliased type follows: the wrong-magic copies, the "other" copy in the replace test, the kerned copy in the pen test, and each hand-built spec in the coverage, clip, shade and damaged-glyph tests.

I am keeping the helper function names BasicSpec and TinyFontSpec, and the local variable name "spec", as they are. Renaming those would touch many more lines without making the type clearer, and the compiler enforces only the type names. That leaves some mild "spec" wording around, which I accept for now. The magic field stays in AaFontGlyphs even though it is header data rather than a glyph. Splitting it out would change how tests write wrong-magic fonts, which is beyond a rename.

There are no runtime edge cases, because nothing about layout, defaults or serialization changes. The risk is a missed use somewhere that fails to compile. The compiler will catch that, so I will build every target that includes the font writer header, including the benchmark. Elsewhere in the same test sources, the graphics library fixture is also moving from assigning pgFileManager directly to a scoped install helper. That is independent of this rename, and I will keep it from tangling with the type changes here.

For verification, no new test is needed. The existing tests already pin the behaviour. AttachFoldsTheBlankAndChecksTheMagic, SecondAttachReplacesTheData, CoverageBlendsOnEveryFormat, the clipping tests, the shade tests and DamagedGlyphsStayInBounds should all pass unchanged. So should the font writer tests that check the exact header, strip and coded-row bytes. That shows the renamed structs produce the same font bytes as before.